The frame recovery routine has become hard to read. In one long body it works out which received payloads can serve as 16-byte-aligned blocks as they are, copies and zero-pads the rest into one buffer, runs the decode plan, and then joins the data blocks back into the frame. Reviewers have to hold all of that in their heads at once. I'd like the block preparation and the final reassembly to be separate, named steps, so that recovery itself reads as a few clear lines. Recovered output, the counters and the failure paths must stay exactly as they are.

Today `recoverFrame` checks the slots and gets a `DecodePlan`, then does all the work inline. It takes `blockSize` as `shardSize` rounded up to a multiple of 16. It then counts how many source payloads fail `usableInPlace`. It allocates one buffer with `make_unique_for_overwrite` sized for those copies plus one block per plan output. Sources that qualify point straight into their slot's payload. The others are memcpy'd into the buffer and zero-filled to `blockSize`, and output blocks are carved from what is left. After `applyPlan`, it walks indices `0..k-1`. Each block is cut to `fecPayloadLengthAt` for its index: present slots are read from their payload, lost ones from `outputs` in order. It appends everything to `frame.data` and counts a repaired block.

Nothing here is broken. The problem is that layout, arithmetic and reassembly are tangled in one function. I want two helpers in the anonymous namespace. `layOutBlocks` returns the pointer vectors and the buffer that owns the copies. `joinDataBlocks` rebuilds `frame.data` from the present payloads and the rebuilt blocks. With those, `recoverFrame` is just the plan check, block size, layout, `applyPlan`, join and the counter.

The main risk is lifetime. The source and output pointers into the padded buffer are only valid while that buffer lives. So layout should return one `Blocks` value that holds the `unique_ptr` and both vectors together, rather than bare pointer vectors. Moving the `unique_ptr` out on return does not move the heap memory, so the pointers stay valid. `recoverFrame` keeps `blocks` as a local until after the join. In-place sources point into `frame.slots[...]->payload`, which is why layout takes the frame by non-const reference, as the inline code did. Nothing touches those payloads between layout and join. I also considered having layout allocate per-block vectors instead of one buffer. I'm not doing that: it changes the allocation pattern and the alignment assumptions that `usableInPlace` relies on, and this is meant to be a pure restructuring.

The edge cases carry over unchanged. The copy count now loops over `plan.sources` directly instead of by index, which gives the same result. The zero padding still covers `blockSize - payload.size()` bytes. A full-size but misaligned payload is still copied. The join still assumes that `plan.outputs` lists lost data blocks in ascending index order, because it takes `rebuilt[nextLost++]` each time it hits an empty slot below `k`. That matches what the inline loop did, but I'll note it in the helper's comment. The short final block still relies on `fecPayloadLengthAt`, so the padded tail never reaches `frame.data`.

Nothing else has to change for this. `applyPlan` already takes the two pointer vectors and the block size. The helpers stay file-local, and `recoverFrame` keeps the same signature and return paths. The parse tests are gaining a case where a datagram with index 9, k 3, m 1 and a payload of 1001 over a 1000-byte shard is rejected. That belongs to header validation, not to this function, and I'm leaving it there.

The existing recovery tests should pass untouched, and they are the real guard here. If coverage is thin, I'd add cases that pin the layout split. One should mix in-place and copied sources in one frame. Another should lose the last, short data block so the join's length cut matters. A third should lose several data blocks at once, to fix the order in which rebuilt blocks are consumed. Each should compare `frame.data` byte for byte against the original frame.